The main window shows the eclipse contact times, but nothing tells the observer where the Moon will be in their own sky at each contact. The user also has no way to pick an observing site or to turn spoken contact announcements on or off. An entry under Options should set the site. With a site chosen, the window should name the site and show the Moon's altitude at each contact, and each contact time should give altitude and azimuth on hover. The site and the announcement setting must persist between sessions, like the other parameters.

Today the main window builds its contact rows (time, countdown and zone labels for P1 through P4) from the selected eclipse and redraws them through ApplyContactRows on every timer tick. The left panel is empty below the zone selection. The Options menu holds only the tenth-of-second and minute-accuracy toggles. There is no notion of where the observer stands, so altitude and azimuth cannot be offered at all. Nothing stores an announcement preference either.

I plan to keep the site and the sound flag in their own settings file in SettingsFolder, read and written through the site_settings module. I won't add them to ParameterRecord. That keeps the existing parameter file format untouched. I load the file in FormCreate after the accuracy toggles and report any error through Report, the same as the other loaders. Saving has to respect loadAborted_, because once the incompatible file has been deleted nothing may be written. Both the site choice and the announcement toggle save straight away, so there is no separate save step to forget.

Choosing a site goes through MainWindowEnvironment.askSite. It works like clock: if the caller leaves it empty, the constructor fills in a default that opens the site dialog (AskObservingSite) with the current site. Tests can inject a function that returns a fixed SiteChoice, or an empty optional for cancel, without showing a modal dialog. On cancel, nothing changes.

The Moon's position should not be recomputed every tick. ApplyContactRows runs often, and the contacts only change when the eclipse changes. So ShowMoonAtSite keeps moonContacts_, the array of JD_P1 through JD_P4 it last computed for. It returns early when the current values match, and the site menu resets that cache so a new site forces a recompute. Without a site, both new labels stay hidden and the tooltips on TimeLabels are cleared. In that branch I do not reset moonContacts_; choosing a site from the menu resets it, so if a site is ever removed and set again the labels come back. Contacts that do not occur, such as U2 and U3 in a partial eclipse, probably come back from MoonAtCurrentContacts as empty optionals. Those get an empty tooltip rather than stale text. The label geometry fits the unused space below the zone selection. The moon line is word-wrapped and top-aligned, since seven values may not fit on one line.

The header needs the new actions, labels, handlers and the cached array. It also needs includes for site_dialog and moon_sky, which provide SiteChoice, ObservingSite, ContactMoons and the text helpers. What AnnouncementSound actually triggers lies outside this window. Here I only make sure the menu check reflects the loaded value and writes it back.

Tests should pin down several behaviours. With no site file present, the labels are hidden and the tooltips empty. An injected askSite that returns a site shows both labels, fills the tooltips for the contacts that occur, and writes the settings file. A cancelled askSite changes nothing and writes nothing. Toggling Spoken announcements persists across a new window instance. Once the load has been aborted, neither action writes the file. Repeated ticks with the same contacts should not call the moon computation again, which a counting helper can check if one is available.